Each GUI test file brings its own way of starting a virtual X display and its own main(). The language test is one of them, and it still relies on the old display helper. Starting Xvfb, checking that it came up and handing its display name to the program under test should work the same in every suite. The language test should use the shared display support the other tests are moving to, and it should stop carrying a private entry point. That keeps one copy of this code to fix, and keeps behaviour consistent.

Today the ProgramLanguageTest fixture holds a DisplayServer as m_x. It checks m_x.running() before each case and puts m_x.display(), already a QString, into the child's DISPLAY. The file ends with its own main(), which builds a QCoreApplication, initialises GoogleTest and runs all tests. Other suites are dropping DisplayServer and their copied helpers for shared pieces: XvfbServer, the PulseServer options, and waitUntil. This file would be left on the old helper.

I switch the member to XvfbServer. The assertion becomes m_x.started(), and the message "Xvfb did not start" stays as it is. XvfbServer::display() returns a std::string, so I wrap it in QString::fromStdString when it goes into the environment. The other environment entries stay unchanged: LANG from the case, QT_QPA_PLATFORM=xcb, and the XDG folders. I also remove the local main(). The test still needs a QCoreApplication around, because it drives a QProcess. So the target's build rule has to link a shared main that creates one, and I still need to check that. If it is missing, the executable will not link, or it may run without an application object.

I don't add a compatibility shim that keeps DisplayServer with a QString display(). That would keep two display helpers alive, and removing duplicates is the point here. To test it, I run the existing parameterised cases unchanged. The Xvfb assertion should still pass, the child should get a valid DISPLAY such as ":N", and the widgets should show the locale's language for each case name.